Right-clicking a slider in the editor does nothing today. There is no parameter menu, no way to add, trim or remove modulation routes, and no badges on sliders that show routes and their live values. Users need these to set up and read modulation from the editor.

The editor constructor builds the learn banner, the working block and the library menus. Nothing hooks parameter menus onto the controls. The timer only calls layoutRack, so route badges never update. refreshRouteBadges and mouseDown are empty stubs in the placeholder file. registerControl only records a control's parameter id in controlRegistry. I plan to move the menu, route and badge work into its own modulation source file. So registerControl leaves this file, and probably ends up there next to bindSlider, since the header still declares it. The constructor gains a connectParameterMenus call after the library menus are built, so every control exists before the menus are wired.

The timer also calls followRouteBadges. The idea is that it refreshes the badges only when the routes version moves past routesGenerationSeen, and otherwise just moves the badges' live values. That avoids rebuilding the badges on every tick. Tests should cover three things. A chosen menu item adds, trims or removes a route as a single undo step. Badges refresh after a route changes. A dismissed menu (result 0) does nothing.